The main window keeps a long list of public pointer members, one per control, named after the old form designer (PaintBox1, Label8, ScrollBar3, Button8 and so on). A separate step fills them in right after the layout is built. Every new control means adding a member and a lookup line by hand. The tests reach into these fields directly. I want the window to stop exposing these per-control fields. Code that needs a particular control should find it by its identifier instead, so the window's public surface stays small and the designer names are no longer built into its interface.

Today CreateLayout builds every control from the design table into controls_, and as a side effect stores the paint box in the PaintBox1 member. Right after that, NameControls walks a fixed list of about forty designer names. For each one it calls IdOf and Control(id), casts the result to the member's widget type, and assigns it to Shape1, Panel1 through Panel6, Label1 through Label11, the five scroll bars, the edits, buttons, check boxes and Image1 through Image4. That list is a second copy of the layout table. If the two drift apart, a member ends up null or wrongly cast, and only a crash reveals it.

The lookup already exists: Control(ControlId) over controls_, with IdOf to map a name to an id. So the members are pure duplication. I will drop NameControls and the PaintBox1 assignment, and make the paint box just another entry in controls_. I also need to remove the member declarations and the NameControls declaration and call from the header. Any place inside the form that still says PaintBox1, Button8 and so on has to switch to Control(IdOf(...)) or a small typed helper. I still need to grep the form's other sources for those names.

FitTextsToWidth currently gets only the widget and the texts. I will also pass the ControlId, probably because the fitting code used to tell controls apart by comparing the pointer against a named member. With the members gone, the id is the reliable way to know which control is being fitted. FitTextsToWidth's signature and body have to change to match.

I considered a middle route: keep the members but fill them from the table automatically. That still leaves a public field per control and the designer names baked into the type. Typed lookup by name is better. It matches how the tests already describe steps by caption, it keeps all knowledge of names in the layout table, and it fails in one place, the cast in the lookup helper, when a name is wrong.

The tests move to a helper header, support/WindowTestSupport.h, with accessors such as widgets::PaintBox(form), widgets::Button(form, "Button8"), widgets::ValueBox, widgets::Slider, widgets::Label, widgets::Panel, widgets::Picture and widgets::Widget. Each one resolves through the form's id lookup. Those accessors should fail clearly when a name is unknown or has the wrong kind, not return a bad pointer. The existing tests then pin the behaviour: start states, font shapes, backdrop geometry, paint box contents after activation, and the step-driven sessions. All of them should pass unchanged apart from how they obtain the widgets. One edge case is the paint box: nothing else holds it now, so its lookup has to find the single PaintBox entry.